On some platforms, piping the tool into a reader that exits early, as in `| head`, ends it with a write error instead of SIGPIPE. Libraries pulled in by the bag library block SIGPIPE during their start-up, before main runs. The tool should end by SIGPIPE, as a normal command-line program would, whenever its parent passed SIGPIPE at the default action and unblocked.

Today setUpSignals in main deals with SIGINT, leaving it ignored if the parent ignored it, but never touches SIGPIPE. By the time main runs, library start-up code may already have blocked SIGPIPE. A write to a closed pipe then returns an error rather than killing the process. Simply unblocking SIGPIPE in main would override a parent that blocked or ignored it on purpose. What I really want is the disposition and mask exactly as the parent handed them over. The executable's .preinit_array runs before any shared library's initializers, so a function placed there can record the SIGPIPE action and the signal mask. setUpSignals then puts the action back and blocks or unblocks SIGPIPE to match. That way a deliberately ignored or blocked SIGPIPE is still respected.

The preinit hook probably only runs on ELF targets with preinit support, which is worth checking. The SIGPIPE test has to set a known starting state in the child, SIG_DFL and unblocked, because the test runner may pass SIGPIPE ignored or blocked. The test should assert that the tool dies by SIGPIPE once the reader closes.